Pasting text into a character field in the browser should refuse any character the table's code page lacks. The refusal message should name the field and the offending character, the same way other editors report it. Numeric, date and logical fields should keep accepting the pasted text as before.

Right now PasteValue converts the pasted UTF-8 with QStringToAnsi. It then converts the result back with AnsiToQString and compares it to what was typed. If they differ for a 'C' field, it returns a message that quotes the whole value and the page number. That round trip is a weak test. It depends on how a replaced character happens to read back, and it reports the whole value rather than the one character at fault. The grid, memo and record form are now moving to QStringToStored, which encodes with the stop-on-fault rule and raises EDatabaseError naming the place and the character. The paste path should go through the same function, passing FieldLabel(f) as the place.

For character fields I return e.Message() as the refusal. For N, F, L and D fields, the text should be ASCII anyway. If it does fail, I still fall back to QStringToAnsi, so those fields keep their existing checks further down in the record-image path. One thing is unclear: when text_code_page is 0, QStringToStored uses os::AnsiCodePage(), and I'm not sure that matches the code_page_ this form used in its old message. That still needs a look. A test should paste an "ö" into a character field of a 1251 table and expect the refusal to name the field and "ö". A second test should check that a numeric paste still passes.